When a zip backup run is abandoned before it produces a new archive, the existing backups have already been rotated. With a missing first source entry, the newest backup ends up renamed to Docs_1.zip, there is no Docs.zip any more, and the job's latest zip points at the renamed copy. The incremental "nothing new" case only looks right because that rotation is undone afterwards. Wanted: existing archives are renamed and retention is applied only after a new archive has actually been made. An abandoned run should leave every archive under its old name and leave no extra files behind.

Today a zip run rotates the existing archives first and only then finds out whether it has anything to write. Two outcomes show this. In the incremental run with nothing new, the rotation is undone, and the test comment says so directly. In the run whose first entry is missing, nothing undoes it. That run leaves no Docs.zip, puts the previous newest under Docs_1.zip, and reports Docs_1.zip from LatestZip(). For a user, the newest backup's name moves even though no backup was made.

The root cause is the order of work: retention runs before a new archive exists. One option the code already points to is to add an undo step to every abandon path, as the incremental case does. I would rather not. Each new early exit would need its own rollback, and a missed one quietly renames someone's backups. Moving the rotation after a successful new archive removes the undo entirely, and "nothing new" and "first entry missing" then need no special handling. The new archive probably has to be built somewhere other than the final Docs.zip while the old one still sits there, and renamed into place only after the older copies have moved. I still need to check how the writer names its output before I settle that.

For the edge cases, NumberCopies of 2 with a single existing Docs.zip has to stay exactly one file under its own name. An abandoned run must leave no half-written or temporary file in the target folder. The incremental case should be held to that too, so I check the whole set of entries in the target directory rather than only the absence of Docs_2.zip. LatestZip() must keep naming Docs.zip when nothing new was written. The run's return value and Failure() should not change in these cases. The existing assertions already cover the return value in both cases and Failure() in the incremental case, and I leave those assertions alone.

The missing-first-entry test is renamed to state the new rule and its expectations are reversed. The unreadable-file test, which forces EACCES on one source through libZip::SetOpenFunction, comes out of this fixture. Whether that case is covered elsewhere still needs a look, so its coverage is not silently lost.

The remaining rotation tests, such as RotationKeepsNumberCopiesOlderArchives, should pass unchanged. They show that a successful run still keeps NumberCopies older archives. The tests should pin down three things. A successful run rotates. An abandoned run renames nothing. The target directory contains exactly the archives expected and nothing else.